The text constants used across the firmware, online-update and main-window code are scattered. They are bare k...Text names, some kept in separate per-area headers such as the main window's texts header. That makes it hard to see every translatable entry in one place, and names can clash between areas. Every status and message text should be referred to through a single shared catalogue with consistent names. Behaviour and wording must stay exactly the same.

Right now RegisterBootLoader::Run reports its progress by passing loose constants to progress.Status. These are kDeviceInitialText, kDataWritingText, kDataVerificationText, kDeviceRebootText, their failure counterparts, and kUpdateSuccessfulText. HidBootLoader, FirmwareUpdater, OnlineUpdate, the update window and the English text table use the same style, and the main window pulls its own names from a main_text namespace. I want one language_entry namespace that holds all of them. The Text suffix goes, and a few names get clearer ones: kUpdateSuccessfulText becomes kFirmwareUpdateSuccessful, kFileErrorText becomes kFirmwareFileError, and kConfirmUpdateText becomes kConfirmFirmwareUpdate. A per-module namespace for each area would keep the fragmentation the catalogue is meant to remove, so I'm not doing that.

In this file the control flow stays as it is. Only the identifiers change: the same statuses in the same order, with Restart still called on write and verify failures, and WriteMode still called with kRestartFirst and kRestartSecond when the restart fails. The main window keeps its mt alias but points it at language_entry, and its texts header include goes away. I still need to check that every former main_text entry exists in the catalogue under a matching name. The values must not change, because EnglishText switches on them and other language tables probably index by them too. A test should check that each catalogue entry maps to the same English string as before. Ideally it should also drive Run with a fake port and check the sequence of statuses.